The socket address header currently exposes OS networking types such as sockaddr and addrinfo to every file that includes it. That ties the shared platform interface to POSIX headers and blocks a Windows build. The header should be platform-neutral, and the UDP and TCP socket code should still bind, connect and send correctly on every platform.

Right now NativeAddress holds a storage member and a get() that hands back a sockaddr pointer. Its size field already has whatever type the OS calls take as a length. from_native takes a sockaddr pointer and addresses_of takes an addrinfo pointer, so the header has to pull in the socket headers. I am reworking the header so NativeAddress is an opaque byte buffer with an int size. The two functions then take const void*. The implementation file includes winsock2/ws2tcpip or the POSIX headers itself, and a static_assert checks that sockaddr_storage fits in the buffer and needs alignment of no more than 8. That makes get() and the implicit length type go away. Callers need a typed view, the as<sockaddr>() template, and an explicit cast of size to socklen_t.

In this file the UDP bind, connect and sendto calls switch to as<sockaddr>() and static_cast<socklen_t>(address.size). Nothing else changes: EINTR retry, MSG_NOSIGNAL, record_errno. The TCP connect path needs the same change, and any other callers of get(), storage, from_native or addresses_of probably need a look. A test should round-trip IPv4 and IPv6 endpoints through to_native and from_native. It should also bind and send_to on loopback in both families so the length passed matches sockaddr_in and sockaddr_in6.